Sending a member's equipment and bonus points back to the inventory happens with no way to know beforehand what will come back. Callers, such as a confirmation or preview, need the item ids and counts without changing the game's inventory, and the test should cover this.

Today ReturnEquipment adds each slot's item straight to the GameState. It then calls AddPowItems for levPoints and for each bonus stat, and AddPowItems itself calls game.AddItem with max(amount / n, 1) of the first matching growth item. Because both write into the inventory, nothing can work out the result without mutating state. My plan is to collect everything into an item id to count map through a new const virtual on the item-manager interface. AddPowItems then takes the ItemTable and that map in place of GameState. ReturnEquipment only applies the map and clears the slots and points.

Some edge cases. Empty slots (id 0) are skipped, which the old loop did not do. Counts for the same id add up with a clamp to int32. A zero amount or a stat with no growth item returns false. The stub manager in the tests needs an override that returns an empty map. The test should call AddPowItems with the new signature and check that the map stays empty on both false paths.